Test code across the suite repeats small helpers and carries stale includes and using-declarations. Examples are listing the files in a folder and computing a signal-to-error ratio. The tests should share one way of doing each and drop what they no longer use, so they stay short and consistent.

In this screens test, `files_in` lists a folder's entries with `fs::directory_iterator` into a `std::set`. It skips a folder that does not exist and joins the sorted names, each followed by "|", with `std::accumulate`. The incoming-recordings helper elsewhere does almost the same walk by hand. So I want one shared `testing_support::names_in(path)` that returns a folder's file names, and `files_in` simply appends "|" to each. `files_in` relies on two things today: the names come out sorted, and a missing folder gives an empty result. `names_in` has to keep both, or the expected strings in these tests will change. That contract needs pinning down. The incoming helper prefixes the folder path itself, so it only needs bare names.

With the helper in place, `<set>` and `<numeric>` go. `<keys/HardwareKey.h>`, `<os/Registry.h>` and `<platform/services/registry_store.h>` also seem unused here, and the build should confirm that. The other screens tests and CLI tests get the same trim of includes and usings. The repeated SNR loop in the file-writer test moves to a shared `snr`.